Choosing an instrument can make playback stall. When a program change reaches FluidSynth, it loads that instrument's sample data from the SoundFont on disk while holding its own lock, so rendering waits on file reads. With large SoundFonts or slow storage this is an audible glitch at the moment a player switches instruments. The sample data for an instrument that is about to be chosen should be read from any thread beforehand. The program change itself should then copy from memory, and that memory should be let go once the synthesizer holds the samples.

Today, a SoundFont that could be cut is opened through `checked_reader_of`. On every read it calls `fstat` on the descriptor, compares the result with the stat taken at load time and then reads from the file. `OpenCut::read` adds a 64 KiB buffer for small reads and reads large ones straight through. So when `fluid_synth_program_change` pulls in an instrument's samples, every byte comes from disk inside FluidSynth's lock. I can't make FluidSynth load lazily somewhere else. What I can do is make sure the bytes it asks for are already in memory when it asks.

The subset already parses the preset chunks. It can also learn, per program, which byte ranges of the real file hold the samples that program's presets use. `samples_of(program)` returns those ranges sorted and merged, and empty for a file read whole. With that, `prefetch_samples(program)` takes a snapshot of the loaded cuts under `cuts_mutex`. It then reads each range into a vector without holding that lock and swaps the result into the cut under a new per-cut `prefetched_mutex`. The checked reader tries `copy_prefetched` first and only falls back to `fstat` and disk when it misses. A hit needs the whole request to lie inside one stored range. I write that containment test as a subtraction, so `offset + length` never has to be computed and cannot overflow.

A hit requires FluidSynth's reads to fall inside the prefetched ranges. The 64 KiB buffer in `OpenCut` would break that, because a small read fills the buffer from a position that can run past a sample range and miss. So for cut files (`presets() > 0`) `OpenCut::read` goes straight to `subset->read` with the exact position and count. This costs nothing much, since the preset list of a cut file is held in memory anyway. Whole files keep the buffered path as before.

Adding a mutex makes `CutFile` neither copyable nor movable, so the aggregate `push_back` no longer compiles. I'll `emplace_back` a default cut and assign its fields, keeping a reference to it for the reader. The pointers `cut_of` hands out already depend on elements staying put, so the container presumably guarantees that. I should check that it still does with `emplace_back`.

Edge cases need care. If a range can't be allocated (`bad_alloc`), or the file has changed since load, or the read fails, I stop for that cut and keep only what was read. FluidSynth then reads the rest through the checked reader, which still reports a changed file. Each prefetch replaces what the previous one read, so memory stays bounded by one program. An atomic `prefetched_program` lets `drop_prefetched_samples(program)` clear only when the drop matches the program that was last prefetched. It uses compare-exchange, so a later prefetch for another program isn't thrown away by a stale drop. The output calls the drop right after `fluid_synth_program_change`. The first channel to pick the instrument loads it and the others share it, so the memory can go at that point. `FluidSynthOutput::prepare_program` is the entry point that triggers the prefetch. Cuts loaded after a prefetch simply get none.

Tests should pin down several things. Bytes served from the prefetch must equal the bytes on disk. A read that straddles a range edge must fall through to the file. A cut file's reads must arrive unbuffered at their exact offsets, while a whole file still goes through the buffer. A drop for a different program must leave the prefetch in place, and a drop for the same program must clear it. If the file changes between load and prefetch, nothing is prefetched and the refusal is still counted.